A sound that starts with "fLaC" but has broken metadata plays wrongly or not at all. The metadata may be a block running past the end of the data, no block flagged as last, or a block of the one forbidden type. Such data should be treated like any other bytes the mixer cannot play, as raw 8-bit PCM, so the sound still loads and plays its bytes as samples.

Right now LoadSound gives the data, clamped to INT32_MAX, straight to load_chunk. It falls back to wrapping the bytes as a WAV with pcm_to_wav only when no chunk comes back and the data is not WAV. For FLAC with broken metadata the mixer refuses the data, but the test notes say it keeps what it built for the stream. So I would rather not hand it such data at all. I'll add a check, flac_metadata_whole, that returns true for anything not starting with "fLaC". For FLAC it walks the metadata blocks from offset 4. Each header is one byte holding the last-block flag and the type, then a 24-bit big-endian size. The walk fails if a header doesn't fit, if the type is 127, or if a block runs past the length. It succeeds at the first block with the 0x80 flag. The offset is kept in 64 bits so the sums cannot wrap. When the check fails, chunk stays null, and the existing non-WAV fallback plays the bytes as raw PCM.

The test should cover a well-formed FLAC whose last block is a final padding block, which passes. It should also cover a block cut by one byte, a chain with no last flag, type 127, and plain PCM, which passes as not FLAC. For each broken case, the loaded sound's samples should match those of pcm_to_wav applied to the same bytes.